Today the busy indicator and the wait cursor appear and are painted before every blocking server call, even one answered almost at once. Moving between rows in a grid therefore flashes the indicator and costs an extra paint of the window on each move. The indicator should appear only when a server's answer is still out after a short delay (200 ms). Quick calls should show nothing, and the indicator should still come down after every call, including one that fails.

At present ActiveShowAvi centres the indicator, shows it, sets the wait cursor and repaints it at once, because the call that follows blocks the event loop. Nothing can defer it: once the call starts, no timer would fire. The only place that runs while we wait is RpcClient::waitForFrame, which loops calling m_socket.waitForReadyRead with whatever time remains before the deadline. So I give RpcClient a process-wide hook, set through a static setSlowWaitHook(afterMs, hook). waitForFrame starts its own timer for afterMs. When that point comes before the call's deadline, it waits only until then. If it wakes with no bytes and the socket is still connected, it calls the hook once and goes back to waiting for the real deadline.

I keep the hook a plain function pointer with no argument so that RpcClient knows nothing of widgets. A negative afterMs is clamped to zero, and a null hook disables the whole thing. I mark the hook as already told when it is null, so the wait never splits. When the socket drops or the slow mark falls after the deadline, the existing timeout and lost-connection handling stays in charge. The callback has to check whether the indicator is wanted at all, because the hook stays set after DeactiveShowAvi. It returns early unless g_busyDepth is non-zero, g_busy exists and the indicator is not already visible. ActiveShowAvi now only creates and sizes the indicator and installs the hook with the 200 ms delay.

The tests change with it. The framework test now checks that nothing is visible right after ActiveShowAvi, that nesting only changes the depth, and that the indicator comes down after a thrown error. The network test compares paint counts for a quick call against a slow 600 ms call, and checks afterwards that no override cursor is left. The header comments change to match.